In the Russian interface, message-box questions still show English "Yes"/"No"/"Cancel"/"OK" buttons whenever Qt's own translation files are not installed. The buttons should follow the interface language through the program's own translations, so that questions read fully in Russian on any machine.

Today WidgetMessageBoxes::show builds a QMessageBox on the stack and uses setStandardButtons for the Yes/No/OK/Cancel flags. Qt then captions those buttons from its own qtbase translations. Where those files are missing, the buttons stay English even after our Russian translator is installed. I could try to ship or require Qt's translation files. Relying on our own catalog is simpler and always present. So each standard button gets added individually, and its text is set from QCoreApplication::translate under a "MessageBoxes" context. Using addButton with the standard role keeps exec() returning the same StandardButton codes, so the result mapping in show stays as it is. The old fallback still holds: empty button flags mean OK. Setting the default button moves into the same loop.

Tests need to inspect the box without showing it. So I pull the construction out into a header-level MakeMessageBox that returns a unique_ptr<QMessageBox>. That means forward-declaring QMessageBox and QWidget and including <memory> in the header. Tests should check that the button texts are English without a translator and become "Да"/"Нет"/"Отмена" once our .qm is loaded. The translation catalogs need the new strings.